Loading a save into the live game has two public paths. ReadSaveFile with apply swaps the game state in at once, so a caller that is itself a running interpreter could be destroyed under its own command. The other path, PrepareLoad, defers the swap. There should be one load call, and it should always defer the swap until the frame's interpreters have returned.

Today ReadSaveFile with apply reads the file in Apply mode and then calls ApplyPendingLoad with default LiveLoadSteps right away. PrepareLoad reads in Apply mode and leaves the pending load for the frame to apply. The event command in ExecuteSaveLoad uses PrepareLoad. The immediate path is the risky one: anything reached from interpreter code that calls it tears down the game under the caller. I'm folding both into ReadSaveFile, where apply only reads and checks the file and marks it pending. Keeping an immediate variant would leave that trap open, and two names for nearly the same thing invite misuse.

ExecuteSaveLoad moves to ReadSaveFile(slot, true, false, baseName). Tests that relied on an immediate apply now need a helper that reads the file and then calls ApplyPendingSaveLoad. A test should pin down two things. A good load, once applied, starts the transition. A missing slot returns false and starts no transition. Other callers of apply still need a look, to make sure something applies the pending load.